In the monitor's tray menu, "Manage schedules..." and "Preferences..." show up greyed out, so neither can be used. The monitor's other paths into preferences, such as a launch word that asks for the exclusion preferences, only get an alert saying the preferences window is not available yet. Both menu items should be enabled. "Manage schedules..." should open the schedule list window, and "Preferences..." should open the preferences window on its General pane.

Right now the StatusItem constructor builds "Manage schedules..." in the scheduler submenu and "Preferences..." in the main menu, and disables both straight away. Comments next to each say the window is not built yet. In bind(), neither title gets an on() handler, so even an enabled action would do nothing. On the program side, TarnixMonitorController::preferencesRequested is connected to an alert in MonitorProgram. The schedule and preferences windows are now wired into the monitor windows, so the only thing left in the menu is to enable the items and route them.

I'll drop both setEnabled(false) calls and their comments, then add two handlers in bind(). Schedules needs a new controller method, showSchedules(), that hands off to the view, the same way viewLog() and showErrorReport() do. For preferences I'd rather not add a second path into the view. Instead the menu emits the controller's existing preferencesRequested signal with false, meaning the General pane rather than the Exclude pane. That way the tray menu and the launch word, which passes true for the exclusion pane, both go through one connection in MonitorProgram. The bool argument on that signal is what picks the pane. The handlers match on title text, so the strings in bind() have to be exactly the same as the ones the items were created with.

The tests should check that before any trigger, scheduleWindow() and preferences() are null. After triggering "Manage schedules...", the schedule window should exist and be visible. After triggering "Preferences...", the preferences window should be visible with generalPane() showing. The launch-word test should now see the preferences window open on its exclude pane.